Opening an existing data file currently runs SQLite's full page check before the main window appears, so large archives keep the operator waiting at every start. The check should happen after the first window is on screen, while the program is already usable. A damaged file must still be reported as clearly as it is at start, over whichever window is in use. The program must then end without the normal closing steps, which would write to the damaged file.

Today the connection code runs PRAGMA quick_check inside passesQuickCheck, during the open, before any window exists, so the whole cost falls on startup. The storage side is moving that check onto a background job. The open only asks for the check afterwards when it does not already write to the file itself; a file missing an index or WAL mode is written at open and is still checked first. In this startup file I have to start the job once the first window is filled, and react when it reports damage. I connect FileCheck's damageFound to a handler that belongs to the WindowPair, so the connection goes away with it. I start the check with a zero-delay single shot on the main window, the same way notifyDueDeadlines is deferred, so the first frame is not held back.

When damage is found I log it with qCritical and show a critical prompt. The prompt's parent is QApplication::activeWindow(), or the main window if nothing is active, because the operator may be in the registry window. Then I hide both windows, checking each for null since the registry window may not exist. I call endProgram(1) directly instead of going through "Chiudi", whose steps write to the file. The backup at close also waits for the verdict and skips a damaged file. A test should check that damageFound leads to an exit code of 1 with no backup written. It should also check that a file written at open is still checked before use.